In the voucher query form, keyboard movement through the header fields is not pinned down. Return or Down should move forward through account set, year, month and voucher number, skipping the disabled day field. Up should step back to the account set. Return on the voucher number should land in the grid's summary column on row 1. Users work this form mostly from the keyboard, so this path must stay reliable.

The form TfrmPzSr has a header made of cmbZT, edtY, edtM, a day field that is disabled, and edtPzh, with StringGrid1 below. When edtY has focus, Panel6 shows the hint "回车移动到下一编辑框". The existing test ends by checking that focus sits on edtM, so some focus handling is already tested. What I need to pin down is the full walk: Return from edtY goes to edtM, Down from edtM goes straight to edtPzh without stopping on the disabled day field, and three Up presses go back through edtM and edtY to cmbZT. If the key handling does not already behave this way, the form's key routing probably needs changing as well, and I still need to check that.

I am writing this as a table of key and expected-focus steps, not as repeated blocks. Each key goes to whatever widget currently has focus, so the test follows the real chain and does not assume where focus is. After the walk, Return on edtPzh must put focus in StringGrid1 at row 1, column ColZy. Using ScriptedResponder lets me assert that no message box appeared, because a dialog popping up during navigation would be a bug in itself.